The test helpers that build distinct orb sets and the expected per-set orb values still use the old aspect numbering 1..14, with slot 0 unused. The orb tables are now zero-based, so these helpers index one slot too far and compare against the wrong values. They should follow the zero-based layout so the orb-set tests match the engine again.

WriteDistinctOrbSets fills sets.orbs[1][i] and sets.orbs[2][i] for i from 1 to 14. SetOrbs reads engine::kOrbSetA at index i over the same range. The engine's tables have dropped their unused leading entry, so kOrbSetA now holds just the 14 aspect orbs starting at index 0, and the GUI now writes sets.orbs[k][i] from i = 0. Left as it is, the helper skips index 0 and writes one past the last aspect. SetOrbs would start at the second entry of set A and then read beyond its end.

I'll loop over indices 0 to engine::kOrbAspectCount - 1 and keep the 1-based aspect number as a separate value n = i + 1. Set B stays 0.5·n and set C stays 7 + 0.5·n, so the generated orbs don't change. I use the named count, not a literal 14, so the helpers follow the engine's size. The tests should pin down that each set's first and last orb read back from the first and last table entries. Set A should match kOrbSetA in full.